Every phone converter today overwrites the melody's key-token list, and sometimes its glyph list, as a side effect. Nothing can ask "what would this melody's key presses be?" without changing the melody. The tokens command, the keys and sheet commands, and the tests all have to mutate a melody just to read a result. The converters should only compute key presses. Writing them into the melody, and emptying glyphs for the phones that need it, should happen in one deliberate place, the sheet. Styles outside the table stay Nokia, and a melody without notes keeps what it had.

Right now each converter takes a mutable MfcMidiFile and replaces keyTokens. convertForStyle dispatches on phoneStyle and falls back to Nokia outside 0..19. Callers such as RunTokens have to convert first and then read m.keyTokens. The glyph emptying is also buried in the converters, which is why these tests check that most styles empty the glyph list while indices 2, 7 and 19 keep it. I want the converters to take a const melody and return the key presses. Then there is a pure query that picks the converter by style, and a single storing function that writes keyTokens and empties glyphs when the phone table's row says so. The sheet view calls the storing function on refresh. The CLI can then work from const melodies and print the query's result directly.

I could keep the void signatures and copy the melody before converting, but that hides the mutation instead of removing it. Returning a vector makes the contract plain. The edge cases are a melody with no notes, where nothing is stored, keyTokens stays "old" and the glyphs are untouched, and notes that are too short or are only the placeholder, which store an empty list.

In the tests, direct calls of the form style.convert(*m) no longer store anything. So I route them through a Store helper that sets the phone style belonging to that converter and calls the storing function. That keeps the empty, hidden and glyph tests checking stored state. The fallback test should compare both the query result and the stored keyTokens against Convert(convertNokia, ...) for styles 1, 20, 25 and -1.